Deleting rows from a table with a primary key currently rebuilds the whole in-memory primary-key tree after every delete. That makes each delete cost as much as the table is large. Deletes should remove just the affected keys from the tree, and lookups and ordered walks must stay correct afterwards.

Today the in-memory B-tree can only insert, find and walk keys in order. It has no way to remove a key, so `delete_rows` falls back to `rebuild_pk_index` on every delete. I want an `erase` that costs O(depth). A full CLRS-style delete, with its borrowing and merging of siblings, is a lot of code for an index that a rebuild restores anyway. So I'll let nodes go underfull, even empty. A key that sits in a leaf is simply removed. A key in an internal node is replaced by the largest key from its left subtree, and a private `take_max` helper pulls that key out. If that subtree holds no key at all, the key and the empty child are dropped together. `take_max` has to handle a right-most child that has emptied out in the same way.

In `delete_rows`, I erase a row's key only if the tree still maps that key to the row id being deleted. A key that belongs to another row stays. `len` must go down on every successful erase. The test should compare the tree against a `std::map` model under random inserts and erases. It should check `size`, `for_each` order, `find`, and a bounded `for_each_from`. Then it erases everything, checks the tree is empty, and checks that an insert afterwards still works.